The viewer screenshot test still drives the UI through the old home-state object (h.home()). It uses that object to compare a copy, open the record details panel, save the report, open the picture view, and read the screen name. The other viewer tests are moving onto the controller and its sub-parts, and onto the QML items themselves. This file needs to follow so it keeps building and rendering every screen once the home object's conveniences go away. Each screenshot state should be reached the way a user or the controller would reach it, and the shown screen should be checked against the controller's verdict.

Right now `reach()` and `render()` lean on `h.home()` for several shortcuts. `compareWith` starts a comparison. `showRecordDetails`/`recordDetailsShown` handle the details panel. `saveReport`/`reportMessage` save the report. `openPictureView` opens the picture view. `screenName()` returns a string like "ViewerScreen.match", which the test checks against the expected screen. The sibling tests are being moved off that home object. Comparison now lives at `h.controller()->comparison()`, the verdict at `h.controller()->verdict()`, and the panel is reached through `h.object("recordDetailsPanel")`. So this file has to drop every `home()` call too, or it will stop compiling when the home object loses these members.

For each step I pick the closest thing the page or controller already offers. Comparison goes straight to the controller's comparison part, since it takes a file path. The details panel is a QML object, so I call its `open` method with `QMetaObject::invokeMethod`, as the record test does. Then I wait for `recordDetailsClose` to appear instead of reading a shown flag, which is probably gone along with the home object. Saving the report now means clicking `saveReportButton` and waiting until the `reportMessage` text item is non-empty. That is closer to what a user does than calling a method. The picture view is driven by the window's `pictureViewOpen` property, which the media-layout test already reads. Setting it directly keeps this path free of button focus or layout. I still wait for `pictureViewImage` afterwards.

The screen check is the subtle part. The old code compared against the string "ViewerScreen." plus the shown screen name. The verdict is an enum instead, so I need a `screenName(verdict)` helper in this test that maps each verdict back to the names in `screenOf`. It probably has to handle names that differ from the enum, such as locked → "unlock" and nothingOpen → "welcome", judging by the sibling tests. That helper still needs writing and checking against every verdict value. `panel &&` guards against a missing panel object, so `reach` fails instead of crashing.

The test should still prove that every listed screen can be reached and renders. The assert should confirm that the verdict matches the mapped screen for each entry. That includes the aliases such as compareRecordDisagrees → changed and reportSaved → details.